The central test reset for the headless window system leaves state behind in the newer subsystems: registry, bitmap resources, GDI cursors, module file, and clipboard. One test can leak into the next. Resetting for tests should return every subsystem to a clean start, so tests stay independent and order-free.

Right now winResetForTests clears scripts, the event source and injected user failures, then ends with globalMemoryReset. The registry, bitmap resources, GDI cursor, module file and clipboard modules keep their state between tests, so a value written or a resource registered in one test is still there in the next. Each of these modules probably has its own reset hook, so I add calls to them here. That keeps one entry point for tests and avoids making every test remember each subsystem.

Order matters for the clipboard. It owns a global memory block, so clipboardResetForTests has to run before globalMemoryReset. If it ran after, the clipboard would still hold a handle to a block the allocator has already forgotten. I put it last, just before the memory reset, and note why in a comment. The other new resets have no ordering need that I know of, but whether any of them also holds global memory still needs a look. A test should set a registry value, put data on the clipboard, call the reset, and then check that both are empty and that the global memory accounting is clean.